Holding Escape on a page is meant to go back to the star map. Today the key's auto-repeats carry on after that and reach the map, where Escape quits, so the program ends. A held Escape should only take the user back to the map. A fresh press on the map should still quit.

Right now, when the window procedure calls keyDown for a key-down message, it passes only the key code. It does not say whether the message is an auto-repeat. In keyDown, the Escape case on StarMap stops the timer and destroys the window without checking anything else. The first Escape on a page switches to the map, and the next repeat then closes the program. The fix is to pass isKeyRepeat(m) into keyDown and to return early on a repeat when Escape arrives on the map. I keep repeats for every other key, because scrolling a page by holding an arrow key should still work.

The message checker has to agree with this. It must only expect the window to be destroyed on a non-repeat Escape on the map. In the tests, I hold Escape on a page with thirty repeats and check that we are on StarMap and the program is still running. A lone repeat on the map must not quit, and a fresh down must quit. In TextPagesScroll I also check that repeats of the down key still scroll.